The tool can inspect, extract and pack bulk dumps and check OS images, but it cannot talk to the unit over MIDI for these. Users want to receive a bulk dump from the unit, send a bulk dump back, and send an OS image, all without a separate MIDI utility.

Today kBulkUsage lists only offline commands: the blk subcommands and os-info. There is no way to move a .blk or an OS image between a file and the hardware. The single-template send command already picks a MIDI port through a file-local choosePort helper. Rather than copy that logic, I expose it through a thin chooseMidiPort wrapper so that the new bulk-receive, bulk-send and os-send handlers resolve ports the same way. I declare cmdBulkReceive, cmdBulkSend and cmdOsSend next to cmdBlk and cmdOsInfo, and I extend the usage text so users can find them.

The usage text also states what the commands promise. Receive takes optional --in and --timeout and expects 40 templates. Bulk send waits 500 ms after each template. OS send assumes the unit is already in its OS-receive mode. Those timings and counts need to match the handlers. Dispatch in main probably needs new entries, which I still have to check. Tests should pin the usage text and the option parsing.